Several MainWindow tests check things that dedicated view tests already cover. Examples are whether the welcome sheet survives reject and close, and whether the title bar can close the review sheet. This duplication makes the suite longer and harder to keep up. The MainWindow tests should check only what MainWindow owns, namely which sheet shows for which model state, and point to the view tests for the rest.

Right now WelcomeSheetStaysUntilItsButtonIsPressed calls reject() and close() on the welcome dialog and asserts it is still visible. ReviewSheetFollowsTheRunStateAndTheTitleBarCannotCloseIt closes the review dialog through close() and asserts the same. Those refusals belong to the sheets, and I understand OnboardingViewTest and ReviewViewTest pin them already. I should still confirm that each one really covers Escape or reject and the title bar before I drop anything here. What MainWindow owns is the wiring: the sheet appears when the model says so and disappears when setOnboarded(true) or resetRun() changes the state.

So I keep the visibility checks that follow the model. I remove the close and reject calls and leave a short comment naming the view test that owns each refusal. The review test gets renamed to ReviewSheetFollowsTheRunState so the name stops promising a title-bar check. The rest of each test stays the same: it asserts the sheet is shown, flips the model, and asserts the sheet is hidden. The same tidying is happening in the send-content and step-card tests, where overlapping cases are being merged.